The picture benchmarks cover snapshotting, blinking, the rubber band and the pencil, but not the fill tool. The fill tool is now wired into the picture: a press snapshots, fills and updates the view. Its cost on a large picture goes unmeasured, so a slowdown there would pass unnoticed. I want a benchmark of a whole-picture fill at 6000 x 4000, reported against a plain byte copy.

The picture benchmark file builds pictures with MakePic and measures tools through the public mouse interface. Tool 20 now fills on press (PressTool calls FillAt and returns false). The raster flood fill underneath has just switched its visited set to per-row lazily allocated bits. The raster-level benchmarks measure FloodFill on its own. Nothing measures the full path through TImagePic: taking the press snapshot, filling the picture and pushing the result to the view.

I'll add BM_FillToolWhole on a 6000 x 4000 picture using tool 20. Each iteration sends a MouseDown and MouseUp at the centre. The brush alternates between red and white, so every fill really repaints the whole uniform area rather than finding nothing to change. ClobberMemory keeps the work from being optimised away. Timing is in milliseconds because a full-picture pass is large. I'll register a ratio of BM_FillToolWhole to BM_ByteCopy in RunWithRatios, alongside BM_Snapshot's, so the cost reads relative to raw memory bandwidth on any machine. A regression in the snapshot, the fill or the view update will then show up as that ratio rising.